The bounded driver works, but it is hard to read and to change safely. Verdicts, restore modes, return codes and the settings family are bare integers such as 3, 4, 6, 14 or `verdict - 4`, so each branch has to be checked against comments. One-based index conversions are spelled out with long casts everywhere. `run()` and `assess()` mix several jobs. The file also leans on one catch-all header rather than on what it actually uses. I want the same behaviour and results, with names and structure that make the control flow clear.

Today `Driver::run` does three jobs before its dispatch loop. It checks vector lengths against n and the fixed IV/V slots for a run in progress. For a request that has been answered (`kNeedF` or `kNeedGradient`) it checks the layout, binds the areas and checks the run state. Then it calls `function_value` or `gradient_value`, or `restart` otherwise. `Driver::assess` first applies `RESTORE_MODE` through a switch on 0 to 3, then maps `STEP_VERDICT` through a switch on literal cases: 2, 3 and 4 accept, 6 is the singular test, 7 to 12 become codes via `verdict - 4`, 13 is bad input, 14 goes to the secant update. Elsewhere `restore_code_` is set to 3, 2 or 0, `STEP_VERDICT` is compared to 3, 5 or 6, and `divset` and `dparck` get a bare 2.

There is no bug to fix. The cost is readability. Those numbers only mean something next to the assessment code, which I am restructuring into named stages at the same time. The return-code enum is also leaving the dmngb header for the slot definitions. So the names should live where both files can include them, and the driver should use them. I will include its own header first, which checks that the header is self-contained. After it come the headers it really draws on (assess, dogleg, linalg, params, secant, summary) instead of relying on `minimizer.h` to bring everything in.

I considered leaving `run` intact and only renaming. But splitting out a dimension check and a separate handler for an answered request makes `run` read as "validate, then answer or restart, then loop". The early returns in the handler can use `return finish(...)` as `restart` already does. Likewise I split the restore-mode switch out of `assess`, so that `assess` is only "measure, let `da7sst` judge, apply what it asked for, route on the verdict". The order of those steps must stay exactly the same. The restore must run before the verdict switch, because `kRestoreBestTrial` recomputes `step_` and `RELDX`, and accept and the convergence path depend on them.

The delicate spot is the convergence mapping. `verdict - 4` relied on verdicts 7 to 12 lining up with codes 3 to 8. I will write it as `kXConvergence + (verdict - kXConverged)` and say in a comment that it needs the two ranges in the same order. The default branch must still catch 1, 5 and anything unexpected and retry with the new radius. In `accept`, I will rewrite the permute and scatter loops over i from 1 to n with the index helper. They must address the same elements as the old zero-based loops. The `n_ > 0` guard in the size computation stays, so a non-positive n does not turn into a huge unsigned count.

Several other things must stay the same. The fresh-start test (0, `kFreshStart` or `kSizeOnly`) must not change. The settings-failure test in `restart` must keep returning without a summary for codes above `kStorageReady` or below `kXConvergence`. The retry-with-larger-radius shortcut must still pick keep-x when the mode was save-as-best, and restore-best otherwise. I will also fix the comment that still numbers R2's steps, and the comments that quote codes "3 to 8" and "9 or 11". Any other users of the moved enum probably need a look to confirm they still compile against the new location.

Tests should show that behaviour is unchanged. A few bounded problems should give the same final x, return code and evaluation counts as before. Short `d`, `x` or `b`, and missing fixed slots on a continuing run, should give `kInconsistentDimensions`. Each convergence verdict should come out as its own result code. That should hold both when f did not improve on x0 and through the retest path via `SAVED_VERDICT`. Finally, a case with a non-identity permutation should reach the test-gradient accept, so the scatter is covered.